The `publish` subcommand of zelkon-cli is a placeholder today: it only reports "not built yet". Anyone who wants to host their own update server has to assemble the tree by hand. I want `publish DIR --out SITE --base-url URL` to turn a folder of .zdb databases into a static update-server tree. It should print what it published, name every file it skipped, and give distinct exit codes for usage mistakes and file errors, so it can be scripted.

Right now `add_publish_command` registers the "publish" subcommand with a description, and its callback just calls `ctx.error("not built yet")`. The actual work of laying out the tree probably belongs in the update library behind `update::publish_databases`, which takes the source folder, the site folder and the base URL and returns either a report or a `core::Error`. So the CLI side only has to collect three required arguments and turn the result into output and an exit status.

I keep the parsed values in a `shared_ptr` so the callback can capture them after `add_publish_command` returns, matching how a command is returned as a pair of subcommand and callback. Error mapping follows the tests. An error whose code is `Failed` means the site could not be written, and that maps to `kExitFileError`. Any other code, such as a bad URL scheme or a missing DIR, maps to `kExitUsage`. These error cases must leave nothing on disk.

A successful run may still carry problems: files that are not readable databases. Each one goes to stderr through `ctx.error`. The published entries print as name, tab, version, then the report's `summary()`. Any problem sets the file-error status while the good databases are still published. The footer tells users where files land, that clients use `ZELKON_UPDATE_ROOT=<base-url>zelkon/`, and that the server must match names without regard to case.

Tests should check that stdout is exactly the name/version lines followed by the summary. They should check the contents of list.php and the per-database version file. They should check that a broken file is reported on stderr, gives exit 1, and is not copied. They should check that a bad scheme, a missing folder and a missing `--base-url` each give exit 2 and write no site. Finally, a site path that is actually a regular file should be a file error.